The strict text-to-double reader in this file is one long function. In a single body it scans the sign, integer digits, fraction after the locale separator and exponent, builds an ASCII copy, takes an exact fast path, falls back to the full parser, and sorts out overflow from underflow. That makes it hard to review or change safely. I want it split into smaller pieces that each do one job and can be read on their own. Behaviour must not change in any way: the same texts are accepted, the same values come back, and the same range results hold.

StrictTextToDouble reads the strict form [-]digits[<sep>digits][E[-]digits] in one pass over the text. As it goes it fills an AsciiBuffer copy, writing '.' for the separator and 'e' for the exponent mark. It also tracks several numbers: intDigits, leadingFracZeros and seenNonZero for a rough magnitude; digitsValue holding up to 15 significant digits, plus significantDigits and fracDigits; and the exponent, which stops growing at 1000000000 and sets hugeExponent after that. The text is rejected if the integer part has no digit, if the separator or exponent mark has no digits after it, or if anything is left over. If there are at most 15 significant digits, no huge exponent, and a scale between -22 and 22, one multiply or divide by an exact power of ten gives the result. Otherwise std::from_chars parses the copy, and a result_out_of_range is resolved by hand. All-zero digits give a signed zero. Overflow fails. Underflow gives a signed zero.

Nothing here is wrong. The trouble is size. About a dozen locals are shared across four separate stages, so reading any one stage means keeping all of them in mind, and a change to the exponent scan sits right next to the range logic.

I'll collect that scan state into one struct that owns the ASCII buffer, sized from n, and keeps every counter and flag at its current starting value. Each stage then becomes a small function. Three scan functions take the text, the position i by reference, and the struct, and each returns false when its part is malformed. One function tries the exact reading and returns false when the parser is needed. One function runs the parser and does the range handling. StrictTextToDouble then only chains these calls. The short-circuit order keeps the early returns exactly as they are now, including the final i != n check. I could instead use lambdas that capture the locals, which would be smaller, but the body would still be one long function and the shared state would stay implicit. A named struct makes the hand-off between stages visible.

I need to watch a few edge cases closely. The leading '-' has to stay in the integer stage, so that "-" alone still fails because it has no digit. A bare separator such as "1," must still fail, and so must "1e" or "1e-". The separator comparison has to keep converting the byte through unsigned char to char16_t. "-0" still takes the exact path and yields -0.0. When the scale falls outside ±22 or there are more than 15 digits, the exact function must return false without touching value, so that the parser runs as before. The overflow test must still use the sign of the exponent when hugeExponent is set, and significand plus signed exponent otherwise.

The signature and contract of StrictTextToDouble stay the same, so callers probably need no change, though I'll check for any other use inside the anonymous namespace. The new helpers stay in that namespace as well.

Tests should pin the current behaviour before and after the split. They should cover:
- values on the exact path with both signs and a negative scale;
- inputs with more than 15 significant digits, and exponents past ±22, which go through from_chars;
- an underflowing value reading as a signed zero, and "0e999999999999" reading as zero;
- overflow such as "1e400" and a huge positive exponent failing;
- a non-dot separator being accepted while '.' is then rejected;
- each malformed form failing, including trailing characters.